The MZ header's 16-bit little-endian fields and the "$"-prefixed hex numbers are each built by hand in several places: the word helpers, the loader, the dump code, the command line, the attribute dialog, the main form and the address formatting. Every copy repeats the same bit shifts or format string, so the copies can drift apart. I want one shared way to read and write these words and to format hex, with exactly the same output as today.

In this file LiesWort builds a word as kopf[offset] | (kopf[offset + 1] << 8), and SchreibeWort splits a value into its low and high bytes. HoleMZDateiAttributText builds its lookup key from "MZDateiAttribut$" and the attribute as two uppercase, zero-padded hex digits. The same byte order is written again in the loader's size field and in the dump's LiesGroesse. The same hex format turns up in the command line, the main form, the attribute dialog and AlsHexAdresse, and two of those each have a private Hex function. I will route the word helpers through LittleEndian's Lies16 and Schreibe16 on kopf.data() + offset. The key becomes "MZDateiAttribut" plus HexMitDollar(attribut, 2) from Ganzzahl. I keep the small local wrappers, so their callers here stay as they are.

The main risk is a lookup key that no longer matches. The key must still read "$" followed by two uppercase hex digits, for example "$0A". Otherwise HoleText hands the key back and the text falls to "unknown". Tests should check Lies16 and Schreibe16 on both byte orders with a value such as 0x1234, and confirm that HexMitDollar(0x0a, 2) gives "$0A". They should also check one attribute that has a known text and one that falls back to MZDateiAttributUnbekannt.